When the CAA save step reports success but leaves a 0-byte 3DXML file, the importer probably treats the run as a success and keeps the empty file. It should fail with exit code 9 and "Failed Saving 3DXML Output", with no output file left behind.

The import cases table drives the simulated CAA layer through QL_SIM_CAA_FAIL. Each case sets the expected exit code, the confirm line, the summary stat and the files that must be gone. The save path probably trusts the return status alone. So a save that answers success but writes 0 bytes passes as a good save and leaves an empty document at {out}. A 0-byte file holds no document, so success should mean that a non-empty file exists after the save. I'd rather check the written size right after the save call than rely on later stages to notice. The simulator also needs a "v5.SaveEmpty" mode that returns success and writes an empty file. That has to be added and still needs a look.

The test should pin exit code 9, the summary stat "Failed Saving 3DXML Output", the confirm line "14,{out}" and that {out} is removed. A nonzero but tiny file is a separate question. I'm only treating exactly 0 bytes as failure, which keeps the check from guessing at format validity.